When an operator acknowledges a host's fault, the status page and its JSON API do not show it. The host looks like any other unhandled fault. The page, the API and the recorded state text should mark acknowledged faults ("已知晓"), so others can see someone already knows.

Today StateCell builds the state cell from the escaped state text, the maintenance end time when there is one, and the short line. StatusJson emits state, state_text, since, maintenance_until and the line fields per host. Nothing carries whether the fault was acknowledged. The rules already know this, so the flag has to travel from ListedHost into HostView. Only then can this file render it.

I'll fill HostView::acknowledged in the board only when the host is in Fault. That way a stale acknowledgement never shows on a recovered or paused host. This file can just trust the boolean: it appends "，已知晓" after the maintenance note in the HTML cell and adds an "acknowledged" boolean to the JSON. The page script mirrors the same text so the live page matches the static one, and the history state text gets a "（已知晓）" suffix. A test should acknowledge a faulty host and then check that /api/status contains "acknowledged":true.